The Modbus library's two exception types, the general fieldwire error and the ASCII framing assertion, derive straight from std::exception. Handlers written for std::runtime_error therefore miss them. Both should behave as ordinary runtime errors, keep their message text and stay distinct types.

Today EFieldwireError and EAssertionFailed each hold their own std::string FMessage, override what() to return it, and offer a Message() accessor. That is the same boilerplate twice. It also places them outside the std::runtime_error family that calling code is likely to catch. Copying such an exception copies a std::string, and that copy can throw. std::runtime_error already stores the text, has a copy that cannot throw, and provides what(). So I make both classes derive from it and inherit its constructors. That keeps construction from a std::string and from a const char*. I considered a shared base class of our own, but it would only rebuild what runtime_error already does. The two classes stay separate, so a framing failure can still be told apart from a protocol error.

The Message() accessor goes away. Any caller that uses it needs to move to what(), and I still have to search the project for those uses. The include changes from exception to stdexcept. Tests should throw each type, catch it as std::runtime_error, and check that what() returns the original text. They should also confirm that catching EFieldwireError does not swallow EAssertionFailed, and the reverse.